Today the game assumes that everything it needs, and everything it writes, sits in the program's own folder. That breaks an installed game, where that folder is read-only. The `--level` try-out has the same problem: it builds a copy of the whole game folder. The data should be read from wherever it lives, and the player's files should go to places that can be written. A try-out should still stay fully private and must never touch the player's files.

Right now PrepareLevelTryOut takes the program folder and makes a temporary folder that stands in as the game's folder for the run. Per the header comment, that folder shares the pictures, sounds, font, settings and sound library, and holds its own campaign, working levels, lock and saves. main then swaps its folder variable for that temporary path, so everything the game opens follows it. With the new path layout, data, settings, saves and working levels each come from the layout rather than from one folder. A substitute "program folder" no longer fits.

So the try-out folder shrinks to a data folder. It links the game's images, sounds and font, and it holds the generated levels.all. The caller passes the game's data folder, plus the karvelun-levels program to run from the layout's program folder, instead of guessing where they are. I keep the holding QTemporaryDir and add a dataFolder string inside it. The game can then run a temporary layout whose working levels, lock and saves are private too. Settings and the sound library are no longer this folder's concern. Tests should check that dataFolder contains the links and levels.all, that a missing level tool gives an error, and that the folder disappears when the try-out ends.